When the program sets a cut frequency itself, for example to a band's edges, the tf1 and tf2 boxes in the display window end up showing the tail of the number. Because the boxes are narrow, the leading digits are hidden. The box should show the start of the value so the number can be read.

When text such as "6.977" is put into tf1 or tf2 by code rather than typed, QLineEdit probably leaves the cursor at the end of the text. A narrow box then scrolls so that only the final digits are visible. The fix is to return the cursor to position 0 whenever the program sets the text. I would rather do this in one place that applies to every programmatic setText on these two boxes than add a setCursorPosition(0) after each place that fills them. Scattered calls are easy to miss when a new caller appears. Typing by the user has to be left alone, so the cursor keeps following the keystrokes. Where that hook goes, and whether other code sets these boxes some other way, still needs a look.

The test goes through both boxes. It calls setText with a band-edge value and expects cursorPosition() to be 0, naming the box in the failure message. I am also putting the test-support includes back in alphabetical order.